The sources do not agree with the project's clang-format style. Running the formatter over the tree rewrites large parts of several files, so every real edit drags unrelated whitespace churn along and any format check fails. In the action dispatcher, short switch cases and the if/else for the custom property are spread over several lines where the style wants them compact. Elsewhere, long expressions and test tables break in the wrong places. Formatting the whole tree should be a no-op afterwards, hand-aligned tables should keep their layout, and behaviour must stay exactly as it is.

The `run` function switches on `next.what` and calls into `IHostApplication` or `IApplication` for each `action::kind`. Most cases are a single call followed by `break`, yet each one takes three lines. The property case does the same with its `if (property)` / `else properties->Add(...)` pair. The style the formatter applies probably allows short case labels and short if/else statements on one line, so the formatter folds these and the file keeps drifting from it. The cause is style only. The logic is correct and stays untouched.

I'll let the formatter decide the layout rather than hand-collapsing things, so the result is stable on the next run. In `run` that means `knowledge_base`, `language`, `version`, `new_document`, `open`, `open_template`, `command`, `simulate`, `picture`, `save` and `close` each become one line with their `break`. The property branch becomes `if (property) property->Value(...);` with the `else` on its own line. Some cases must stay multi-line. `connect` holds a `for` loop. `operation` and the property case are braced blocks with locals. `print` and the report-writing case call `camhost::report` in lines too long to fold. I won't touch those, because forcing them would only be undone by the next formatter run.

Other files need the same pass. In the knowledge-base import code, a `skip_failure` lambda and a `report_passed_over` continuation get rewrapped. The shape-loading tests and the demo cutting-data tests get long `EXPECT_EQ` expressions and long wide-string rows rebroken. Some tables are laid out by hand to be readable, such as the `ShapeBaseName` cases and the `argv` vector for the export program. I'll guard those with `// clang-format off` / `// clang-format on` rather than letting the formatter reflow them into something harder to scan. One edge I need to check is the placement of the `off` marker in the `ShapeBaseName` test. It sits inside the struct body, before the closing brace, so the formatter still owns the field declarations above it. Any remaining aligned tables, like the `ResetShiftsByTheDocumentsKind` cases, are still left to the formatter, which realigns their columns.

Nothing here changes any token that matters to the compiler, so behaviour cannot move. The real check is that running the formatter across the tree afterwards produces no further edits, and that the existing tests pass unchanged. That includes the shape-loading and cutting-data tests whose layout is being adjusted, which confirms no string literal was split or joined in a way that alters its value. I'll also build to make sure no comment or guard marker landed somewhere that breaks a declaration.